The dynamic EQ filter looks up gain-table coefficients one virtual call per sample, and it repeats the same lookup for every section reading the same table rows. That costs CPU on the audio thread. I want the filter to fetch a whole block of coefficients at once and to share lookups between sections that read the same rows, with identical results.

The gain-table interface now offers only sample(gainDb, offsetDb) for reading coefficients. The dynamic path therefore makes one virtual call per sample per section, even though each call just clamps and interpolates. I'll add a pure virtual block method that takes a gain, an array of offsets and a scale. It must give exactly what sample(gainDb, offsetsDb[i] * offsetScale) would, so every implementation has to override it. The plain table simply loops over lookup. The flat-top bell table ignores gainDb and multiplies by its section count, matching its sample().

The second idea is sharing. I considered having the filter compare table pointers, but the two flat-top bell tables are separate objects whose rows can come from one design. So I'll add a non-pure rowSource() that returns *this by default. Tables that read the same rows can then say so, and the filter can group its sections by that. A test should check that the block output matches per-sample sample() output, including offsets clamped at ±36 dB, and that sections sharing a row source get identical entries.